When the chosen root directory does not exist yet (for example, a tree that a patch creates), writing a file into it does not go through the directory guard. Only a fallback creates directories by path, and that fallback also creates directories when something is in the way or a directory could not be made. The root, with its missing parents, should be created whenever a write is allowed to make directories. When the guarded directory still cannot be had, the write should fail and report it, rather than quietly creating directories by path.

In `DirGuard`, `root_dir` only opens the root through `open_root`; it never creates it. A missing root is left out of `roots_` so it is looked for again later, but nothing makes it. `parent` returns `root_dir(root)` for top-level names even when `make` is set. So a missing root yields a null `DirRef`. `TempFile` then falls back to `open_unique(temp_dir(final_), true)`, which creates directories by path, and that also happens in cases where a file is in the way. I want the root made inside the guard and the by-path creation dropped.

I'll give `root_dir` a `make` flag. The root is the user's choice and is opened following links, so creating it by path is fine. When `open_root` fails with ENOENT and `make` is set, I call `make_parents` on root plus a trailing slash, so the root itself and its parents get made, then open again. This relies on `errno` surviving `open_root`. `fatal_if_out_of_descriptors` may clobber it, so I save `errno` first and restore it afterwards. Only ENOENT triggers creation: ENOTDIR or EACCES still return null. The non-make branch of `parent` passes false explicitly. `step` with `make` probably reaches `root_dir` through `parent`, which still needs a look.

With the guard able to make the root, `TempFile` stops making anything by path: the fallback passes false, and the commit retry breaks when `anew()` returns null instead of retrying by path. Tests should pin down that a nested missing root is created on write, that a root which is a regular file fails without creating anything, and that reads (no `make`) never create the root.